The benchmark helper code produces implicit integer-to-double conversion warnings. These come from the thread CPU-time reading and from the median-based window estimate. The goal is for it to compile cleanly with strict conversion warnings enabled, with the numeric results unchanged, so real warnings elsewhere aren't buried in noise.

threadMs reads CLOCK_THREAD_CPUTIME_ID into a timespec and mixes tv_sec and tv_nsec directly with double literals. windowMs sorts the block timings and averages the two middle values, then multiplies that by blocks.size(). In every case an integral value (time_t, long, size_t) is promoted to double implicitly. That is well defined, but a conversion warning probably flags it, because a 64-bit integer can in principle lose precision in a double. The values here are tiny, so precision isn't a real concern. I want the conversion stated, not hidden.

I'll wrap each integral operand in an explicit double(...) cast rather than suppress the warning or change the arithmetic, which keeps the results bit-identical. The indexing with blocks.size() / 2 - 1 stays integer arithmetic and needs no cast. It still assumes at least two blocks, which I'm not touching. Other files in the build may need the same treatment. There's no behaviour to test beyond a warning-free build with identical output.